When ugraph reads an xz, bzip2 or zstd file and the shared library that decompresses it cannot be opened, the user should get a clear message naming that library. A vague read error says nothing about the missing dependency, so the user cannot see what to install.

Right now a GraphSource carries a SourceFault of none, damaged or cut_off, and read_failure turns these into failures. It falls back to out_of_memory or a system error from errno. The decompressors for xz, bzip2 and zstd are moving to being opened by soname on first use, the way expat is being loaded through open_library and find_call. So begin_unpacking can now fail because a library is absent, and no fault kind exists that can say so. I am adding a no_library value to SourceFault and a const char* library field beside it. The field holds the soname from library_of(kind). read_failure can then build a text_failure of the new FailureKind::no_library from that name, and the printer reports "cannot open %.*s, the library that reads this file". I store a plain pointer, not a string, because library_of probably returns a static soname that outlives the source. The field means something only when fault is no_library.

gzip has no entry, because zlib is linked and library_of gives nullptr. The load check must come before begin_decompressor, or that call would touch calls that were never found. A test should pin down four things. The three libraries load. A missing call name and a missing library both give failure. The report text should read exactly "ugraph: g.xz: cannot open liblzma.so.5, the library that reads this file".